Streamed Vorbis samples that loop ignore their loop region. Today every pass starts again at the first frame and plays the whole file to its end, so a sample whose loop should cover only part of its length (for example an intro followed by a looping body) loops wrongly. Each pass also re-reads the headers from scratch. Streamed looping should honour the sample's loop points: the first pass plays from the start up to the loop end, and each later pass plays from the loop start to the loop end. The seam should fall exactly on the loop end frame, and the reported buffer positions should be the real positions within the sample.

Right now `decodeStream` wraps everything in an endless loop. On each pass it builds a fresh `FVorbisDecoder` whose read callback pulls bytes from `sample.readStream` at a running offset that begins at zero. It then reads the headers and decodes chunks until the stream runs out, stamping each buffer with a `delivered` count that resets every pass. After that it stops the task if the sample does not loop, and returns if the task is stopped. Nothing in this path knows where a loop begins or ends. Playback can only be "whole file once" or "whole file forever".

To start a pass partway through, the decoder must be able to go back to an arbitrary point. A callback that reads bytes in order cannot do that, so I am switching the decoder to an offset-based reader: it calls `read(offset, buffer, size)` and tracks its own byte offset. That lets it `seek` to a frame and skip decoded PCM up to the exact target. With this, one decoder and a single `readHeaders` serve every pass. I'd rather do that than rebuild the decoder per pass, which is what the current code suggests, because that can only ever restart at frame zero.

The streaming task has to tell me where passes go. I'm relying on it to provide `passEnd()` and `nextPass(reached)`, where a negative start means stop. That replaces the `loops()`/`stop()` checks here. The loop end usually falls inside a decoded chunk. So each chunk gets cut to at most `end - reached` frames, and a chunk that ends up empty after the cut takes no ring entry. Buffers are stamped with `reached`, their real frame position, instead of a per-pass count. A null `nextEntry()` still returns at once.

`load` also changes. The asset stream may not sit at offset zero, so I record `tellg()` first and make the callback seek to that start plus the requested offset before each read. The GW sample module needs the same reader shape and pass loop, so both streaming paths behave alike. Tests need a byte reader that answers offset requests, plus a stereo mix helper. A test should check four things: the first pass runs from frame 0 to the loop end; each later pass restarts at the loop start; no frame past the loop end is ever delivered; and a non-looping sample stops after one pass.